Child-list changes in elements of an arena created as unwatched do not advance ChildListGeneration. Any cache keyed on that counter can then go stale without noticing. Every change to a tree's child list, in any arena or on the heap, should count as a shape change, so caches stay correct.

Right now AddChild and RemoveChildAt go through NoteChange. That helper returns early when the element lives in an arena whose Watched() is false, and otherwise calls NoteChildListChange. The unwatched mode rests on the assumption that such a tree is made, written and dropped without any cache over tree shape ever seeing it. That assumption is fragile: if a cache does see the tree, it silently keeps stale results. So I'm dropping the whole watched/unwatched idea instead of trying to patch the condition. AddChild and RemoveChildAt will call NoteChildListChange directly. NoteChange goes from the class and its declaration. TQbXmlArena loses watched_, Watched(), the constructor argument and the Create parameter.

Any caller of Create(false) or Create(true) must be updated to plain Create(), and that still needs a look across the project. The test should build children in an arena tree and check that ChildListGeneration grows after AddChild and RemoveChildAt. It should also check that the tree keeps its children and attributes after the maker releases the arena. The heap case should still count.